Saving a file with the whole-file and line-writing helpers is not all-or-nothing: if the folder cannot be written or the disk fills up, the target can end up half-written and the old content is lost. Reading also promises nothing when the path is a folder, device or pipe. Saves should replace the target in one step or leave it untouched; symbolic links should survive; permissions should be kept. Reads should fail cleanly on anything that is not a regular file. Fuzz runs that write thousands of scratch files need a way to skip the slow flush to disk.

The header documents ReadWholeFile and WriteWholeFile only as "whole-file helpers". ReadTextLines promises false when the file cannot be opened, and WriteTextLinesCrLf promises false when the file cannot be written completely. Nothing says what happens to the old file on a failed write. The writer probably truncates and writes the target in place, so a mid-write failure destroys it. I want WriteWholeFile to write a temporary file in the same folder, so the rename stays on one filesystem, flush it, and rename it over the target. On any failure the temporary is removed and the old file stays. The line writer's comment can then just point to WriteWholeFile, and the line reader's to ReadWholeFile. A plain rename would replace a symbolic link with a regular file, so I resolve the link and replace the file it names. A target that exists but is not a regular file is refused. The temporary gets the old file's permissions; a new file gets the usual ones. ReadWholeFile refuses non-regular paths, leaves `data` unchanged on failure and never throws.

The flush makes fuzzing slow, so I add a process-wide switch, on by default. FuzzScratchFolder turns it off before its first write. Tests should check that the old content survives a failed write and no temporary is left, that a link stays a link, that permissions are kept, and that folders are refused both as read sources and as write targets.